The code in the import tool does not match the project's formatting style. Comment columns are misaligned, and some expressions are wrapped differently from how the formatter lays them out. I want the sources brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In the option parser, the trailing comment on the `ImportOptions::*field` member has one space too few to line up with the comment on the `column` member below it. The check that rejects mixing `--high`/`--low` with `--temperature` or `--pressure` splits its condition across two lines, and it wraps the `failed(QStringLiteral(...))` call in a way the formatter would not. The other sources have the same kind of drift: comment padding, ternary alignment, and line breaks in long calls. The cause is probably hand-wrapping against a narrower width than the configured column limit.

I am only reflowing whitespace. I am not changing tokens, so the condition, the Swedish error text and the control flow stay exactly as they are. Running the formatter over every affected file is better than fixing spots by hand, because it settles the style in one pass. The existing tests, including the parse tests, should pass unchanged, since behaviour does not change.